When an online setup goes wrong, the event log says almost nothing about the exchange with the setup server. It does not record which server was asked, for which application and version, what the answer contained, or why the setup went one way rather than another. That way might be switching to a newer setup program, showing the server's message, or leaving out the base package because this version is already installed. Support cannot tell these cases apart from a log. The log should record each of these points briefly, without dumping the server's whole answer.

Today RequestSetup builds the request from the URL, Engine()->AppID and Engine()->SetupVersion and hands it to an async worker, and nothing is written down. DownloadData then pulls values out of the answer through ExtractPlainValue and the localized lookup. It goes one of three ways: to DownloadSetup when setup_link is set, to a warning dialog and EndWork(false, kReasonRestart) when msg is set, or on to the package lists. Along the last path a worker fetches the base search script and asks IsVersionInstalled, and the result decides whether the base package is left out. None of these decisions leaves a trace, so a log from a user's machine cannot show which branch was taken. The other parts of this work log the download, load and end-of-work steps, so this file is the missing first link.

I will add a LogInfo line under the "setup" category at each point. The request line names the URL, the app and the version. At each branch I log the offered setup link, the fact that the server sent a message instead of packages, and the version-check result. When the version is installed, that line names InstallState().ReinstallFolder. When it is not, it says so, and adds a note when the search script could not be fetched (script is null). Without that note, a failed fetch would look the same as a real "not installed".

For the answer itself I log only its keys, not its content. Logging the whole answer string is what the code most readily suggests, but the answer can carry long localized texts and links, which would bloat the log. The list of top-level element names already shows which branch the server asked for. A small helper scans for "<name>", looks for the matching "</name>", records the name and jumps past the closing tag, so nested elements are not listed. It stops at the first thing it cannot read: an unclosed '<', an empty name, a name starting with '/', or a missing close tag. A tag with attributes ends the scan the same way, since the name then includes them and no matching close exists. An answer with no readable keys yields "none", so an empty or garbled reply is still visible as such.

The installed-check line is written from inside the Async worker, and it reads InstallState() there. I still need to check that the event log accepts calls from a worker thread, and that reading ReinstallFolder off the main thread does no harm. If either is a problem, I can move the log into the OnSuccess handler.

The helper sits in the anonymous namespace, so tests will probably check the log output. They should cover several answers. One with setup_link should list the key and log the offered link. One with msg should log the message branch. An empty answer should log "none". One with an unclosed tag should stop after the keys that precede it. A nested element should appear only as its outer key.